When the settings file cannot be written, for example because something is sitting where the file should be, changes to user preferences are lost without any notice. I want the user told once that their settings couldn't be saved, not once for every change. The changed values should still hold for the rest of the session. Once the file becomes writable again, the next change should save everything that was held back, and no further alert should appear.

Today each `set` or `remove` on `UserDefaults` writes the store out to `filePath()`. When that write fails, the failure is probably swallowed, so the user believes their preferences are kept when they are not. The fix lives in `UserDefaults`. A failed write should raise an alert whose description is "Your settings couldn’t be saved.", and it should go through the same alert path the save-fault tests already capture. I also need a flag that suppresses any repeat alert while writes keep failing. Keeping the in-memory values is probably what the store already does. The part I must not lose is that a later write serialises the whole store, not just the key being changed, so values that failed earlier get written out. I still need to check whether the flag should reset after a successful write. Resetting it would mean a later failure alerts again, which seems right, but this test only needs the alert to stay at one.

The test blocks the settings path by renaming the real file aside and creating a directory in its place. It then makes two `set` calls and expects exactly one alert, with the second value still readable from memory. After it removes the directory and restores the file, a `remove` of the second key has to persist the earlier first key. I check that by reading a fresh `UserDefaults(path)`, so it comes from disk, not memory. Finally it removes the first key and confirms the alert count is still one. The new `UserDefaults.h` include is needed so the test can use the store.